When the panel window loses a line and waits for it to come back, the title says only "COM n lost, waiting for …". The reconnect can keep failing because the device server still holds a connection to the line, often our own from before the loss. The operator should be told that the server still holds it, so the wait is explained.

Today the Form1 title gets its wait state through showLineWait: a port number and a device name, with port 0 meaning no wait. updateTitle then appends "COM%1 lost, waiting for %2" and nothing more. There is no way to show why the wait drags on. The LineWatcher is gaining a heldChanged signal for the case where the device server refuses the line because it still holds a connection. So Form1 needs a slot for it, and a flag to remember it, and updateTitle has to show that flag.

I'll store waitingHeld_ beside waitingPort_ and only show the held note while waitingPort_ is non-zero. That way a stale held flag can't outlive the wait. Keeping it a separate bool, rather than adding a parameter to showLineWait, matches a separate signal, and the two can change independently.

Both places that connect waitChanged need the new connection too: runPanelWindow and the PanelWindow constructor. The held note should read the same in tone as the fleet table's new "in use" text.

A test should pin down three things. The note appears when waiting and held. It does not appear when held but not waiting. It clears when held goes false.